Every command row must supply its name, group, keys and body, but a missing body is only caught by a compile-time scan that also checks for duplicate names. Leaving a field out should be impossible at the row itself, and the remaining compile-time check should cover only unique names.

Today `rows_are_whole` walks `commands` and fails if a row's `body` is `nullptr` or its name matches an earlier row's. The lambda sits inside the `if` condition, which makes the loop hard to read. The null-body test exists because `CommandSpec` is an aggregate, so a row that stops after its keys still compiles and quietly gets a null `body`. I'm giving `CommandSpec` a constexpr constructor that takes all four members. Leaving one out then fails to compile, so the null scan only duplicates that guard. An explicit `nullptr` would still get through, but that is a deliberate choice rather than an accident. I keep the check for what the type can't express. I rename it `names_are_unique` and pull the comparison into a named `same` lambda.

The constructor has to be constexpr so the `std::to_array` table stays a constant expression. Rows like `{"models_list", engine, {}, models_list}` should still brace-initialise through it, with `{}` becoming an empty span. The first row searches an empty range, so it always passes. A test should pin two things: a duplicate name trips the `static_assert`, and a three-field row no longer compiles.